Some lines in the benchmark data setup run past the project's column limit, and include ordering elsewhere is inconsistent. The sources should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

In the tickets seeding function, the bulk insert that adds a 'Visa' payment of 25.5 per sale is a single line, and it probably runs past the column limit. The neighbouring 'Cash' insert fits on one line. The other changed files show the same kind of thing: long calls, long test assertions, and an out-of-order QCoreApplication or algorithm include. The cause is that the code was not run through the formatter, not a logic error.

I let the formatter's rules decide the layout. For this call, that puts the QStringLiteral argument on its own continuation line inside Bench::bulk. I do not split the SQL string, because the text of the query must stay byte-for-byte the same. Nothing else changes, so there is nothing new to test. The existing benchmarks and upgrade tests should run exactly as before, and a formatter check over the tree should report no differences.